The public entry points of the DER decoder (length decoding, TLV decoding, and sequence size and element lookup) each validate their arguments with their own hand-written null and length tests. Other modules in the library are moving to one shared argument-validation helper, so that a null-pointer or bad-length check reads and behaves the same everywhere and is easier to audit. The decoder entry points should use that shared style as well. They must keep returning VCORE_ERR_ARG for exactly the inputs they reject today, and they must not begin logging anything.

Today each of the four C entry points begins with an inline condition. vasn1_der_decodeLength rejects a null lengthOctets, a null outLen, or available <= 0. vasn1_tlv_decode rejects a null tlv, a null out, or len <= 0. vasn1_sequence_decode_getSize needs a non-null tlv and len > 0. vasn1_sequence_decode_getTLV needs a non-null tlv and out, len > 0, and index >= 0. All four return VCORE_ERR_ARG on failure and write no diagnostic. The SM2, PKCS#7, digest and certificate-probe code is switching to the builder in vcore/arg_check.h, so this file is the odd one out.

I use the silent form, checkArgsSilently, and not checkArgs(__func__) with names. These functions never logged, and the SM2 code uses the named, logging variant only where a VCORE_LOG call already existed. Each old comparison maps to one builder step. A pointer null test becomes notNull. "len <= 0" means the value must be positive, so it becomes positive. "index < 0" means the value must be non-negative, so it becomes notNegative. In getSize the pointer and length belong together, so notEmpty(tlv, len) states the buffer pair directly. The other PKCS#7 entry points already treat a "ptr == nullptr || len < 1" check that way, so this is probably the matching semantics. I still need to confirm that notEmpty rejects exactly a null pointer or a length below 1, and that the builder converts to false on the first failing step.

The order of the checks matters only where later code reads memory. getTLV reads tlv[0] straight after validation, so tlv must be non-null and len must be at least 1 before that read. The builder has to enforce both, just as the old condition did. Nothing else in the file changes. I add the include next to the existing error headers.

Tests should pin the boundaries exactly. A length of 0 fails and 1 passes for all four length-taking functions. An index of -1 fails and 0 passes in getTLV. Each null pointer on its own yields VCORE_ERR_ARG. Valid inputs still decode as before. A check that nothing is logged on rejection would also guard the silent behaviour.